The rendering code still names its engine handle `hge`. That is a leftover library name, and it no longer matches the `Engine` type it refers to. The menu, instructions and fade rendering should refer to it as `engine`, matching the backdrop code. Consistent naming keeps the render path readable and avoids confusion about which library is in use.

Game's render helpers call Gfx_RenderQuad through a member pointer named `hge`. renderMainMenu and renderInstructions use it to draw backgroundQuad, and renderFadeAndCursor uses it to draw fadeQuad. The Backdrop functions take an `Engine&` parameter that is also called `hge` and are being renamed to `engine` as well. The old name is just a stale label for the Engine object. I am renaming the identifier rather than adding an alias, because an alias would leave two names for one thing. Behaviour must not change: the same quads render in the same order, and the fade colour and cursor logic stay untouched.

The member's declaration in the class header, and every other use in this file, probably including render() and renderPlay() and any setup or teardown code, still need checking so that nothing still refers to `hge`. A build catches any leftovers. The check that matters is that the compiler finds no remaining `hge` and that the screens look the same before and after. No new test is needed beyond confirming that the menu, instructions and fade still draw.